The crash test for asynchronous saves claims that half its kills land inside a picture's write task, but those kills are timed from outside. The parent waits for a "task" line, spins for a random delay and then kills the child, so the kill may land after the write has finished, or where nothing interesting happens. The test only checks that more than a quarter of all kills fell inside a task. I want every aimed kill to land inside the write, and the aimed kills to cover every step the write makes on disk. The test should then report and assert that this happened.

Today `runAsyncSaves` in the child announces each save with "begin", and its picture task with "task" and "done". On even rounds the parent counts a random 1 to 5 "task" lines, busy-waits up to 3000 microseconds and calls `child.kill()`. Whether `tasksRunning` is still positive at that moment is luck. The speed of the machine and AddressSanitizer decide it, so `killsInsideTasks > kills / 4` is a weak claim. It also never shows that each intermediate state of the picture files has been survived.

The fix is to let the child kill itself at a chosen point. TextureFileSet provides a test hook, `setChangeObserverForTesting`, that is called at each change it makes on disk. The observer fires on the thread doing the write, so I keep the current task number and its change count in thread_local variables. Changes made on threads with no picture task, where `t_task` is 0, are ignored. The progress callback of `saveAsynchronously` marks a task's start and end. A kill point is a task number (counted from 1) and a change number. Change 0 is the start, before anything is written. One past the last change is the end, with the picture written but the task not yet reported.

Placement matters. On start the child sends "task" before it can raise SIGKILL. On finish it can raise before sending "done". So whatever the point, the parent has already seen "task" and not "done", and `tasksRunning > 0` must hold. The parent cannot pick change numbers blindly, so I first run one real save in the test's own process with the counter installed, its kill point empty. I take the largest count seen with a compare-exchange loop, because tasks can finish on different threads. I assert that this count is positive. The aimed change is then `random() % (changesPerTask + 2)`, which covers both the start and the end.

On aimed rounds the parent does not time anything. It reads lines until the child's channel closes, then calls `kill()`, which only collects the dead child. Unaimed rounds keep the old behaviour: count "begin" lines, spin up to 8000 microseconds, kill. The choice of round, `wanted` and the kill point now have to be drawn before the fork so the child can receive them. That moves the random draws ahead of the fork, which changes the random sequence. That is fine.

There are edge cases. If the child runs fewer than `wanted` tasks, it ends with status 0 and the aim is missed. A task that makes fewer changes than the measured maximum can also skip its point, because the end check only matches `t_changes + 1`. I do not hide these cases. Each aimed round counts toward `aimed`, and toward `aimedInside` only if a task was running and the status is SIGKILL. A per-round EXPECT reports the task and change when a kill lands outside. The final expectations become `aimed > kills / 4` and `aimedInside == aimed`, and the stats line gains these counts and the number of changes per task.

The test should pin down that every aimed kill happens between "task" and "done". After each kill, whatever the change number, the existing checks must still hold: a new store finds the last finished save or one in flight, never mixed or lost, and no temporary names remain. The observer is cleared in the destructor so it never outlives the test or leaks into other tests.